The recipe entry tests, like the other browser and picker tests, script the arrow keys as raw control bytes: "\x01" for up and "\x02" for down. A reader has to remember that mapping to follow a key script. The bytes also trip up C++ hex escapes, so scripts already split literals such as "\x01" "F50" to keep the F from being read into the escape. I want every typed key script to spell the arrows as readable names, "<Up>" and "<Down>", with the same scenarios and expectations, so the tests read like what a user presses.

Today each test in this file that moves through ingredients types an arrow key as a control byte inside an ordinary string. The nineteen-line summary test builds its keys with "\x01+" and a number. The filter fallback test types "\x01" by itself. The backward-scroll test ends "BCHILI\n\x02". The given-up-find cases, the department-key test and the NoUsableIngredient instantiation use the same bytes. Only the comments and the parameter names say which byte is which direction, and the comment in the nineteen-line test even has to describe "the up arrow" in words.

There are two problems. Readability is the first: "S\x02" tells you nothing unless you know the convention. The second is a real hazard. A hex escape keeps consuming hex digits, so "\x01F50" would become one wrong character. That is why the given-up-find test writes " BSOUP\n\x01" "F50..." as two adjacent literals. Any new script that puts a letter A to F or a digit right after an arrow can silently go wrong.

I'd rather write the arrows as bracketed names in the key strings than add named constants to concatenate, such as kUp + "F50". Names inside the string keep each script one literal that reads left to right, the way the keys are pressed. They also let the menu picker and browser tests use the same form. The harness that feeds run.keys().type and run_keys probably has to learn to turn "<Up>" and "<Down>" into the same key events the control bytes produced. I still need to look at that parser. One edge case there is a literal '<' that is meant to be typed. I should check whether any test types one and, if so, decide whether the parser passes an unknown bracketed name through or rejects it. An unknown name should fail loudly rather than be typed as text, so a misspelt key doesn't quietly change a scenario.

Within this file the edits are mechanical. I swap each byte for its name and leave the expected rows, columns, beeps and cursor values alone, since the behaviour under test doesn't change. The split literal " BSOUP\n<Up>" "F50..." no longer needs splitting. Keeping it is harmless, and I can leave it as is. The NoUsableIngredient values become "<Up>", "<Down>", "S<Down>" and "S<Up>", in the same order, so the generated test indices keep matching the cases they did.

Other test files need the same treatment. A single char can no longer hold a key, so the recipe browser's ScrollCase field becomes a string. Its instantiation can then get a readable name generator that strips the brackets, giving names like "LDLDL_From3_Up_Shows5". The menu browser case list stores its keys as a vector of strings instead of slicing one string one character at a time, since substr(i, 1) would cut a name apart. While I'm there, a SCOPED_TRACE for each case makes failures in that loop easier to place.

The tests themselves are the check. Every converted scenario should still pass with identical expectations, which shows the named keys reach the program exactly as the bytes did. The counts in the nineteen-line loop, the single beep in the filter fallback and the cursor landing on ingredient 2 after the backward scroll are the sharpest signs that nothing shifted.